The main loop owns the logic that drains the receive ring: it parses every complete frame, takes one peek-mode look past a damaged head, and hands each frame to the store. That belongs with message dispatch, not in the loop. The loop and tests should call a single dispatch-side entry point with the same behaviour.

Right now main_loop_parse loops frame_parse over the ring with a local FRAME_BUFFER_SIZE buffer. It calls store_dispatch for each frame and counts the frames. When the parser stalls and ring_used is not zero, it does one extra round with peek set, to reach complete frames hidden behind a damaged head. main_loop_pass calls it after link_receive reports bytes. Draining a ring into the store is a protocol concern, so I want it next to store_dispatch as store_dispatch_ring(stream_ring*), probably declared in the msg_dispatch header. The main loop should only sequence tasks. A thin wrapper left behind in the main loop would just duplicate the entry point.

The move must keep the behaviour exact. That means at most one peek round, the break when the ring is empty, and the return value counting dispatched frames. I drop the declaration and its comment from the main_loop header and move the doc comment to the new home. The tests switch to the new name and include the dispatch header. The burst test should still show that the damaged frame is skipped (param_store[100] stays 0) while the two good frames land. The link-watch test should still see link_alive set.